Editing a component's symbol needs its own editor window. That window should reuse the main window, but offer its own menu and an OK button, a Cancel button and a contact-placing tool. Today the main window has no such commands anywhere in its menus or toolbars. The normal main window must never show these editor-only items, and the editor window must show them in sensible places. Without that, symbols cannot be edited from the component dialog.

Right now BuildMenus builds only the menu-bar menus from MenuBarMenus, and BuildToolBars fills the command and drawing-mode toolbars from their places. Nothing knows about the new ComponentEditorMenu place, the ComponentEditorButtons place, or the commands ComponentEditorOk, ComponentEditorCancel and ContactTool. I want one window class for both roles, keyed on IsComponentEditor. I build the editor menu in every window so that its actions exist and can be looked up. In the ordinary main window I then take its action back off the menu bar. The editor buttons are handled the same way: CommandAction is called for every entry so each action exists, but they are only placed when in editor mode. ContactTool goes at the end of modeToolBar_, after the drawing modes. OK and Cancel go in front of the first action of commandToolBar_, with a separator after them. Building the actions everywhere and placing them conditionally means lookups by CommandId never fail, whichever window it is.

I also call SetUpComponentEditorMode at the end of the constructor, once menus and toolbars exist, so it can hide whatever the editor does not offer. I still need to confirm that IsComponentEditor is already set before BuildMenus and BuildToolBars run. One edge case: if the command toolbar were empty, first would be null and the inserts would append. Tests should check that the main window's menu bar lacks the editor menu and its toolbars lack the three buttons. They should also check that the editor window shows OK and Cancel before the other commands, and the contact tool after the modes.